Opening the restore window on a large mirror is slow. Before anything appears, every file in the mirror and in every kept run is read, even though the user usually looks at one moment and a few folders. The window should open quickly and read a moment one folder at a time as the user expands it. It must still show the same files, versions and deleted marks as now. It should only list folders that held a file at that moment, or a deleted file when deleted files are shown. Restoring the chosen paths must keep working.

Today `MirrorHistory::read` does all the work up front. It lists the whole mirror recursively with `listFiles`, skipping the mark, the versions folder and other mirrors. It then walks the runs from newest to oldest, reading each run's added list and listing each run folder in full. From that it builds `m_spans`, the stretch of moments in which each content stood, plus `m_restored` for restore moments. `tree` just filters those spans and `versions` lstats them. The cost is proportional to everything on the disk, and the user pays it even for a glance at one folder. That is the cause.

I will make `read` cheap. It should only confirm that the mirror exists, read the mark, list the versions folder to find the runs, and list the added-lists folder. Everything else becomes lazy, keyed by moment and folder. A cached `listed(moment, folder)` reads one real folder of one moment's root. It first checks that the parent held that name as a folder, so sparse run folders are never probed for paths they lack. A cached `added(run)` groups a run's added list by folder. On top of these, `at(moment, folder)` rebuilds one folder's state the way the spans did. It starts from the mirror's listing, then for each earlier non-restore run it drops the names that run added and lays that run folder's kept files on top. A file is marked deleted when the last undone run supplied it and no later moment held it, which matches the old rule that its newest span began at this moment. Restore moments show only their own folder, less the restore mark. `versions(path)` repeats the old close-and-open walk for that single path.

I also want the disk behind an interface, a `FolderLister` passed into `read` as a shared pointer. One reason is that a test can count exactly which folders get listed, which is the only honest way to pin down laziness. The other is that `Listing` can then tell Missing, Incomplete and complete apart. The existence check becomes a listing whose callback stops at once, and the "kan ikke leses helt" problem is reported when a folder is actually read. So `m_problems` and the caches have to be mutable on a const history, which the header needs to reflect.

The subtle part is showing only folders that held files. A folder can exist at a moment yet hold only empty subfolders, or only deleted files while those are hidden. `holdsFile` recurses to decide this. Recursing through every folder on every expand would throw away the gain, so it first tries a shortcut. If the mirror holds that folder and it is not yet cached, it streams the folder and stops at the first file that is not skipped and that no later undone run added. Such a file was present at the moment, so the answer is yes without a full read.

Restoring needs files below the chosen paths rather than the whole tree. So `tree` takes a list of paths, with an empty list meaning everything, and walks only below those. The window has to change with it: it fills a folder's children on expansion, marks unread folders, and passes the selection to `tree`. Reading a file's size and time should go through the lister's `facts` instead of `lstat`.

A test should use a counting lister. It should check that `read` touches only the mirror, the versions folder and the added-lists folder. Asking for one folder of the oldest moment should list only moment roots and that folder. For every moment, with and without deleted files, walking with `folder` should give the same files as before and exactly the folders that held a file.